Custom storyboard segues still play their slide animation at a single process-wide speed. Pacing now belongs to each client context, so a segue should animate at the pace of the window it plays in. Otherwise, a test that speeds up its own window still waits out full-length segues.

Today `CustomSegue::perform` resolves the direction and hands the source a `SegueAnimator` built from that direction alone, so the animator can only use some shared timing. Elsewhere, pacing is moving off the global: tests call `context.pace.setSpeedUp` on their own context, and `AppContext` is built with a `Pace`. The segue has no route to that value. I could give the segue its own context pointer, but the global storyboard context is also being removed, and segues are made by storyboards without one. So I find the window the source lives in through `WindowController::of(m_source)` and copy `context().pace` from it, passing it to the `SegueAnimator` constructor, which must now accept a pace.

If the source is not yet in a window, I fall back to a default `Pace`. That default runs at full length: an unsped `Pace` scales 700 to 700. The `SegueAnimator` constructor and any other callers that build one probably need a look. A test should show that a segue in a sped-up window finishes within the scaled duration, and that `perform` with no enclosing window still animates and does not crash.